Importing a volume whose data buffer is longer than the volume needs is only checked by a separate test. That test asserts acceptance alone. It does not show that the over-long import looks like any other import: that the next frame shows the volume and its defaults together. The tests should cover that whole behaviour in the one test that already checks it, and drop the thin duplicate.

Today one test, AcceptsDataLongerThanTheVolume, builds a 2×2×2 record with a 100-byte buffer. It only checks that updateVolumeDataWithNRRDfmt returns true. Separately, ThePostedVolumeAndItsDefaultsAreShownTogetherByTheNextFrame sets the cellspace and sampleOffset fields on a record and then checks what the next frame shows. A true return says nothing about whether the extra bytes disturb the texture or the posted defaults. So I want the over-long case to go through the full frame test instead of its own shallow test.

Inside that frame test I give the record a buffer of 4 * 6 * 8 * 2 + 10 bytes, filled with '\7'. The extra 10 bytes go past 4·6·8 two-byte samples, which I take to be that record's dimensions and sample width, though I should confirm this against how the record is built. The volume is then posted and checked against the same before and after snapshot. Once that holds, the standalone acceptance test is redundant and I delete it. The one edge case is that the fill value must still suit whatever that test checks.